On a display with no profile associated, the one it shows by default being sRGB, the installers still trace the sRGB profile as the display's "current profile". After associating the new profile, they then try to take the sRGB profile off the display. That disassociation has nothing to remove. The trace misleads, and the step that follows may fail or leave confusing log output. When the profile named as the display's is not actually associated with it, the trace should say that none was, and nothing should be taken off. Displays that do have a profile associated should behave as they do today.

Today ReplaceDisplayProfile installs the file and associates the installed copy. Then, whenever `previous` is non-empty and its file name differs from the installed one, it disassociates `previous`. The installers do two things with that name. Before the replacement they trace "current profile GetICMProfile name = " followed by whatever the platform reported as the display's profile. They also pass that same name on as `previous`. The trouble is that on a display with nothing associated, the reported name is the default sRGB profile, which was never in the association store. So the trace names a profile the display doesn't have, and the disassociation goes after something that isn't there.

The fix is to ask whether `previous` really is associated with the device, and to ask before the new profile is associated. Asking afterwards is too late, because the store has already changed by then and the association of the new profile could muddy the answer. I'll add an `isAssociated` member to DisplayProfileOps. The platform version looks for the profile's file name among platform::DisplayProfiles(deviceId), since the store names profiles by file name, the same thing the existing comparison uses. I could have hard-coded a check against the sRGB name instead, but the real question is about membership in the store, not which file it is. When the ops carry no `isAssociated`, I treat a non-empty `previous` as associated. That way existing fakes and callers keep today's behaviour. An empty `previous` is never associated.

Inside ReplaceDisplayProfile, if `previous` is non-empty but was not associated, I trace "no profile associated with device … before: nothing to take off" and skip the disassociation. The same-file exception remains. The "current profile" line the three installer sites write needs the same judgement, so I'll add a TracePreviousProfile helper. It writes the old line when the profile is associated and "current profile: none associated with device …" when it isn't. CdmpWriter::InstallCdmpProfile, CProfileInstaller::InstallIccProfile and InstallDeviceModelProfile all switch to it. The header comments need updating too.

The test should use the platform ops against a fresh XDG data and config directory, with DisplayProfiles empty and `previous` set to the resolved sRGB path. It should check that the trace never mentions the sRGB file name and never says "Disassociate", that both "none" lines appear, and that only first.icm ends up associated. A second replacement should then name first.icm as current, disassociate it, and leave only second.icm.